When a till starts against an existing server database, it re-runs the index creation statements every time. This takes locks on the shop's tables and stalls sales on the other tills. Indexes should be created only when a fresh database is first set up. Startup on an existing database should not block the other tills.

Today prepareServerDatabase runs every statement in kIndexes through serverDdl on every call, outside the branch that sets up an empty database. That covers an existing database at the current version too. Even when the index already exists, CREATE INDEX takes a lock on its table. It runs inside the transaction, so the lock probably lasts until commit, after summaries::ensure. Each till start therefore holds up the other tills' sales. I'll move the index loop into the empty-database branch, after the version row is inserted, and leave a comment saying why it lives only there. I considered keeping the loop for existing databases with some existence check first. But a database at this version already got its indexes when it was created. Any future index belongs in a version step, which the comment after the branch already points to.

The header comment for prepareServerDatabase also has to drop "missing indexes": an existing database now only gets its missing summaries. One edge case is an existing database at this version that lacks some index. It will no longer be repaired at startup. That seems acceptable, but it is worth keeping in mind. A test should check that an empty database still ends up with every index in kIndexes. It should also check that a second call on an existing database issues no CREATE INDEX and still runs summaries::ensure.